The test helper ToolNimb reaches the simulator's pseudo-terminal by setting a process-wide environment variable for COM1. It still returns bare integer result codes after the comms library has moved to a typed result. Tests should name the COM1 device directly, and the helper should report results in the library's typed form so it matches the library and no global state leaks between tests.

Right now ConnectSerial takes only the port text, such as "1 8 0 0 19200". The test fixture calls setenv("TRV_COM1", …) first so that COM1 resolves to the simulator's pseudo-terminal. That is global process state that stays set after the test. The Nimb base now offers SetLinkSettings with a LinkSettings that holds each COMn's device, and Connect, Disconnect and friends return comms::Result rather than int. So I add a com1Device parameter to ConnectSerial, fill settings.comDevices[1] with it, and apply that before Connect. This is better than keeping the environment route, because each ToolNimb instance carries its own mapping.

ConnectRecording and SendMessage just pass through the base results, so their return types change to comms::Result. OnReceive's comparison moves from comms::kOk to comms::Result::Ok. Every caller in the simulator program tests and the line-pacing test needs updating to compare against comms::Result::Ok, and StartLinked passes sim_->PtyPath() and drops the setenv. The existing link-open and version-exchange tests already pin down that the link still opens through the passed device.